The host tool only exercises Corvane through JUCE's hosting layer, which never sends the odd inputs a real DAW might. These include piecemeal or failing state streams, damaged state trailers, bad maximum block sizes and oversized blocks, and unusable view scale factors. We need command-line checks that drive the module's VST3 interfaces directly with such inputs.

Today runHost dispatches on the command name to host::runNonFinite, runExtreme, runTexts and the others. All of these go through JUCE's VST3 hosting, which sanitises what reaches the plug-in, so robustness against hostile streams, block sizes and content scale factors is never tested. I'm adding three commands, raw-state, raw-process and raw-view. They dispatch to new host functions that talk to the module's VST3 interfaces themselves. Those functions need the module binary, so findModuleBinary moves out of the factory check's anonymous namespace into the shared helpers, next to pumpMessages.

The usage text has to list the new commands. The line grows long, so I'm putting the bundle argument on its own indented line. Like describe, process, state, nonfinite, extreme and texts, each new one takes only the bundle argument. A test should confirm that each command name reaches its runner, and that an unknown command still prints the usage text and returns 2.